When a screen's factory redirects somewhere else while it is still being built, the gate goes on to install that half-made screen over the page the redirect already showed. The user ends up seeing the wrong, abandoned screen. The redirect's target should stay visible, and the abandoned widget should be cleaned up.

SectionGate::show calls the entry's factory and passes whatever comes back straight to install. A factory such as the new dictation screen's create can call router.navigate with replace set. That navigation re-enters show and installs the target. Control then comes back to the outer call, which still holds the stale address and installs the stale widget on top. An early return inside the factory isn't enough, because a factory that redirects and still returns a widget behaves the same way. So I'll keep a generation counter that is bumped on every entry to show. After the factory returns, I compare it with the generation captured at the start. If they differ, a nested show has run, so I drop the returned widget with deleteLater and return without installing. A null return needs a guard.

The test registers a /bounce factory that navigates to /exams/ssc-cgl and then returns a QLabel. It checks that the body is the CountingScreen for ssc-cgl and that the router's path is that address. It then flushes DeferredDelete and checks that the QPointer to the label is null.